Every chat service writes its own start: it checks the typed fields, reports what is missing, stores the settings and connects. The copies have already drifted: Twitch stores the settings before connecting, while GoodGame connects first and stores afterwards. One shared start should behave the same for every service and for any service added later.

Today `ChatService::start()` is pure virtual. Twitch and Goodgame each implement it the same way. If the service is running, they return. They test each credential member of `SettingsForm` by hand. They emit a "Не заполнены поля формы …" status naming the service and call `saveConfig()`. Then Twitch starts `m_connection` and Goodgame calls `connectToGoodgame`. The order of storing and connecting differs between the two. The field lists are also kept twice, once in `fields()` and once in the hand-written checks.

I want to make `start()` a non-virtual method on the base and drive the emptiness check from `fields()`. It will read each `field.property` from the form by name, so the form's properties probably need to be readable that way; I should confirm that. The status texts use `title()`, which gives the same wording as before for both services. The base then stores the settings and hands off to a new protected pure-virtual hook that only opens the link. For that, the base needs the settings object, so its constructor takes a `Utils&`, and every subclass constructor has to pass `deps.utils`.

Twitch's old check also covered host and port, so I need to check that `fields()` lists those too. Tests should pin down three things. An already running service does nothing. Any empty field gives the status and neither stores nor opens. With all fields filled, the settings are stored before the service opens.